Merging a process's presets into the project store, or checking whether a preset is already stored, lines values up by position. Two stores of the same process do not always list their controls in the same order. A copy read back from the preset file keeps the delay control among its fixed controls, while the node's own store lists it after them. The result is that values land on the wrong controls, and identical presets fail to match. Merging and matching should go by control name, and a control the entry lacks should be added so that no value is lost.

Today createOrMergeStore copies a source preset's values into the entry slot by slot. holdsSameValues accepts a stored preset only if it is at least as long as the source and starts with the same values, compared with std::equal. This holds only while both stores share one control order, and the delay control breaks that. A file-read store carries it among its fixed controls, and the node's store has it at the end. Merging swaps values between controls, and findMatchingPreset misses presets that are really equal.

I want one shared piece that, for each of the first valueCount source values, gives the position of the target control with the same name. It gives -1 when the target has no such control, or when the value lies past the source's controls and so names nothing. A source with no controls has no names to go by, so it keeps positions as they are. Making this a public static mapValuePositions lets the merge, the match and the loader's startFromSourcePreset share it, so their mapping rules do not drift apart.

For merging, a source control the entry lacks is first added, as fixed or secondary the way the source had it, and values are padded to the control count before mapping. A full store that takes no new preset gets no new controls either. When matching, a -1 inside the source's controls means no match. Past them it is skipped, since such values are never written out. The header comments need updating to say this. Tests should show that a delay store in either order merges and matches correctly.